The logic that tracks whether a window's title properties still hold our stamp or the client's own title is written inline inside the X11 window system and cannot be unit-tested. We need it testable, especially retitles between ticks and reopened connections, so a kept title never loses the client's rename.

Right now three pieces of title bookkeeping sit inline in X11WindowSystem::Impl and setTitle. After a write, setTitle builds a record from the existing one, or from the known properties when there is none. It then sets lastWritten and marks both netWmNameOurs and wmNameOurs true. When a connection is opened again, each flag is recomputed by comparing the read property with lastWritten. On a read that gets past its early return, takeIn copies a property into record.clients whenever its flag says it is not ours. None of this can be reached from the test suite without a live X server.

I'll move each piece into a free function beside EffectiveTitle and EncodeTitle. These are RecordOfWrite, MatchLastWrite and TakeClientsTitle, declared with comments in the header. The Impl call sites then just call them. In setTitle the record must now be built after `written` exists. EncodeKeptTitle still reads record.clients, which RecordOfWrite leaves alone, so the kept bytes stay the same. The new test should stamp a window and have the client change neither property, WM_NAME alone, _NET_WM_NAME alone, or both. It runs each case with and without a reopened connection, then checks the shown title and the clients' properties that would be given back.